The simulator tests carry repeated scaffolding. Every test that needs the host callback writes its own version: one records notifications, one collects load progress, and one answers the project-key request with an optional refusal. This boilerplate hides what each test is checking. Some checks are also made in two places. The COFF test feeds malformed-offset and truncated files that the fuzz corpus already covers, and the serial-port test passes bytes over a pseudo-terminal, which the simulator's program-load tests already do. I want tests that are shorter and easier to read, with the same behaviour still pinned down, and with exact assertions on what the host is told.

Right now `Fixture` opens the TCP port and installs a message sink, and that is all. Each test that cares about host notifications calls `setHostCallback` itself, and the three callbacks all behave differently. The reconnect test records every (message, wparam) pair and returns 0. The plain program-load test keeps only the wparam of message 0x502 and returns 1. The project-load test uses a small `Host` struct that copies "KEY42" into the buffer on 0x503, or returns 0 when `refuse` is set. The tests then assert against three different structures, so a reader has to learn each one separately.

I'll put a single callback in the fixture and register it before `openTcp`. It appends every (message, wparam) pair to a vector under the existing mutex. For anything other than 0x503 it returns 1. For 0x503 it copies the fixture's key string into the buffer and returns 0 when that string is empty. The project test can then refuse by clearing the key and restore it by assigning "KEY42" again, with no separate flag. The reconnect loop polls from the test thread while the port may call back from elsewhere, so I'll add a small locked count accessor for the loop condition.

Two behaviours change, and I have to check them. First, the reconnect test's callback used to return 0 for the 0x504 notifications and will now get 1. I need to confirm the controller ignores the return value of 0x504. Second, notifications are no longer filtered. The program-load test now needs the last recorded note to be exactly {0x502, 100}, which is a stronger claim than "the last progress value is 100". The reconnect test compares the whole vector against {0x504, 1} followed by {0x504, 0}, where before it checked the count and the first entry in full but only the second entry's wparam. That exact comparison also assumes that opening the port and writing produce no other host messages before the drop, and that needs verifying, because the callback is now installed before the open.

For the COFF test, the past-end section offset, the header count that overruns a short file, and the two-byte file all belong to the fuzz corpus. This test should keep only the cases whose message text matters: the file magic, the section limit of 50, and the optional-header magic. Once the truncated-header row is gone, nothing passes `declaredCount` to `makeCoff` any more, so I'll drop that parameter and write `secs.size()` directly. Before removing the rows I still need to look at the corpus and make sure it really holds those inputs, so the error path stays exercised.

The serial-port test sends "HELLO\r" and reads "OK" back over the pty. It duplicates what the simulator tests already do when they load a program over a pseudo-terminal, so I'll remove that part and rename the test to match what remains: sub-port exclusion and name-to-device mapping. The three `serialSettingsIndex` checks can become one vector comparison, so a failure reports all three values at once.

Afterwards, the tests should still pin down the following. There are exactly two reconnect notifications, 1 then 0, and the status afterwards is 0xFF00. Progress ends at 100. The project-key command line contains the key. A refusal ends with `kLoadUserAbort`. Each remaining COFF header error gives its exact message.